The option-name matcher `same_word`, which compares whole words and ignores ASCII case, does its lowercasing by hand for both characters. That makes a short loop noisy and harder to trust. It should read plainly while still accepting option names in any letter case and still rejecting partial words.

Today `same_word` walks both strings together. For each character it builds a lowercase copy with a range check on 'A'..'Z' and arithmetic, then returns 0 on the first mismatch. After the loop, `*a == *b` holds only if both strings end at the same point, so a prefix such as "-load" never matches "-loadprg". The case folding is the noisy part, and the standard library already provides it. I will compare `std::tolower` of each character inside a brace-less loop and keep the final whole-word check as it is.

Each character has to go through `unsigned char` before `std::tolower`, because a negative `char` from a byte above 127 is not a valid argument. `std::tolower` only matches the "ASCII case ignored" comment in the "C" locale. So I still need to check whether the program calls `setlocale` anywhere, and that `<cctype>` is included. A test should pin down that mixed-case "-LoadPrg" matches, that a prefix or a longer word does not, and that high bytes compare without trouble.